The `hanamail capture` command cannot usefully fetch https: pages from a server whose certificate is signed by a private or test CA. Today the only capture option concerning fetches is `--timeout`, so there is no way to say which certificates to trust, and no way to skip the check against a throwaway test server. The capture command should accept `--ca-file FILE`, which trusts a PEM file's CA certificates besides the system's, and `--insecure`, which skips verification and is meant for tests only. The send command already has these flags, and with `--capture` they should apply to the page fetch as they do to the SMTP server.

Right now the capture command's parse() knows three value options: `-o`, `--log-xml` and `--timeout`. It also knows the `--xml` flag. Before LoadHtmlComplete runs, it passes only the time-outs to the email object, through SetCaptureTimeouts. Nothing tells the HTTP client how to verify an https: server. The library is gaining SetCaptureCaFile and SetCaptureInsecure on the email, which LoadHtmlComplete turns into a platform::TlsSettings handed to Mhtml::setTls. The command just has to collect the two options and forward them.

I add `--ca-file` to the `singles` table so it is parsed like the other value options. That table probably also rejects a repeat and a missing value in the same way, though cli::ValueOption's handling still needs a look. `--insecure` is a plain boolean. Unlike `--xml`, I don't reject a second `--insecure`, because repeating it changes nothing. Both fields go into Options with null and false defaults.

In the run step I resolve the CA path with FileSys::getFullPathName before handing it over as UTF-8 in an XString, rather than passing the raw argument. A relative path then means the same thing whatever the working directory is later. The send command's `--capture` path does exactly the same thing, so the two stay in step. I call SetCaptureCaFile only when the option was given, and leave the library default of an empty path otherwise. I call SetCaptureInsecure unconditionally, because the bool is always meaningful. The library says insecure mode is logged as a warning, so the command does not need its own message for it.

The help text needs care. The usage line is getting long, so I split it across two lines and line the continuation up under URL|FILE. kOwnOptions gets entries for both flags, each saying it applies to https: only. The send command's help for `--ca-file` and `--insecure` also changes to say the settings cover the `--capture` page, and to say "servers'" in the plural.

One edge case is `--ca-file` naming a file that doesn't exist or isn't PEM. The command only forwards the path, so the error should surface from the TLS layer when the first https: fetch happens, and a test should check that capture fails there and leaves any existing `-o` file untouched. Tests should also cover several more things. Against a server with a certificate from a private CA, capture should fail without options, succeed with `--ca-file` pointing at that CA, and succeed with `--insecure`. A relative `--ca-file` path should still work. `--help` should list both options.